The corpus's correspondence analysis has no factor map, so a user cannot see where the text's parts and its most telling forms fall on the plane of two chosen factors. Wanted: a "Carte factorielle" chart window that plots every part and up to the forms contributing most to that plane, with each axis titled by its factor and share of inertia, plus a values tab listing each point's two coordinates.

The chart code already turns reports into ChartRows. Zipf and dispersion are examples, each with a row builder and a set of bar indices. Nothing yet does this for a CorrespondenceAnalysis. I want one function that chooses the points and a second that turns those points into table rows, so the window and the test use the same selection. The selection always includes every part. Forms are ranked by the sum of their contributions to the two chosen factors, and only the top formCount are kept. I use partial_sort and cap the count at the number of forms, because sorting them all is wasted work and the cap can exceed the count. Contributions to other factors must not count. Coordinates are read with at(), so a bad factor index throws rather than reading past the end.

The table rounds coordinates half-even to four decimals and writes them with the caller's decimal separator. Every row is also a bar. The test should check that parts come first, in their order. Forms should follow by descending plane contribution, with "a" dropped even though its F3 contribution is large. It should also check a comma-formatted row such as "-0,25", and that all four points have bars.